When the game runs at a fine pacing rate, the loop's timer wakes at every due pass, which can mean roughly once per millisecond. The wake-ups cost more than the passes themselves. The loop should wake about once per screen refresh and still keep input timing exact.

Today Schedule starts from pacer_.DueAt(). Mode 1 overrides that with now + frameMs_, and otherwise a paused game overrides it with now + kPausedWakeMs. In the normal running mode the timer therefore follows the pacer exactly. With a fine pacer that means a wake-up for nearly every millisecond, and that overhead dominates. Nothing appears on screen between refreshes, so I can let the passes of one refresh pile up and run them together when it ends, each at its own virtual time. I set the wake to the later of DueAt() and now + frameMs_. That holds for every mode, not only Mode 1.

Input ordering is the risk. Inputs must run the due passes before they act, so they still land before the pass of their millisecond. I need to check that the input path really does this. Pause keeps its slow wake, but only when Mode is 0, which matches the old precedence. A wanted present still pulls the wake earlier, but never before the pacer's due time. I take the later of nextPresentAt_ and DueAt() for it. The 0–1000 clamp stays as it is. Tests should pin down three things: the timer interval never drops below frameMs_ while running, an input between wakes still lands before the pass of its millisecond, and a present wake never fires before DueAt().